When a distributed search has problems today, it fails badly or silently. If every cluster worker fails, the result is an empty page that looks like "no match". A search that cannot run on a cluster gets no clear refusal. Failures carry only a message, with no error code. Explain output and provenance also don't say how many workers were asked or whether the vector part ran locally. A distributed search should fail with a coded, explained error and report both of these facts.

RunStats holds `failure` as a bare `std::optional<std::string>`, and the callers fill it from `parsed.message()` and `kept.message()`. That drops the error code. A refusal such as "needs a cluster" or "table is one merged index" should reach the caller as kInvalidArgument. An all-workers-failed outcome should reach it as kIo, and a string can't carry either. So I am changing `failure` to `std::optional<util::Error>` and having the callers take `detail()` in place of `message()`. Whatever turns `failure` into the returned status probably needs a look too, along with any test that compares it to a string.

I am also adding `cluster_workers` and `dense_local` to RunStats. The explain line and the provenance record can then say how many workers were asked and that the dense part ran here, because the workers answer BM25 only. The struct defaults `operator==`, so the new fields join equality automatically. Tests should check three things. Every worker failing must give a failure and not an empty page. Each refusal must carry its code. The worker count and the dense_local flag must appear only for distributed searches.